When the mctfcli server-files command cannot create the server script, today the failure goes out as a desktop message. A command-line user should see it on stderr instead, in the same "mctfcli: ..." form as the other errors, naming the file that failed. The exit code stays 1.

Today the CLI test expects one desktop message reading ServerScriptPath(settings) + ": " + kCannotCreateScriptMessage. So WriteServerFiles reports failures through a desktop object, even when it runs from mctfcli. That is a poor fit: the other CLI errors, such as "option --config needs a value", go to cli.err with the "mctfcli: " prefix. In the failing-disk tests, WriteServerFiles no longer takes a desktop. It returns a result that carries a status such as ServerFilesStatus::CannotCreateScript, plus a Written() check. Each caller then turns that status into text in its own way. The other way, keeping the desktop and adding a stderr desktop for the CLI, would leave the writer tied to a UI.

The CLI side needs to map the status to the same text as before, including the file name, then print it with the "mctfcli: " prefix and a trailing newline. The exit code stays 1. The GUI callers probably still need to show a message for each status, and that needs a look. The test should pin the exact stderr string: the prefix, the script path, the message and the newline. It should also check that nothing else is printed, because the next assertion reads the whole err buffer.